The grid control cannot react when the desktop's colour settings change, and mouse handling cannot check whether the left button is held down. The Windows definitions header is missing the system-colour-change message and the left-button virtual-key code. The grid's colour-refresh and mouse code needs both.

The Windows definitions header lists window messages by value. WM_ERASEBKGND is 0x0014 and WM_SHOWWINDOW is 0x0018, and nothing sits at 0x0015. The virtual-key list begins at VK_BACK, 0x08. The grid now registers a WM_SYSCOLORCHANGE handler that calls OnSysColorChange. The system-colour module gains SetSysColors and RestoreSysColors test hooks that send that message to every window. The grid's mouse code, which lives in its own file, probably tests VK_LBUTTON while dragging a selection. Both constants have to exist.

I keep the real Win32 values, 0x0015 and 0x01, so any code written against the Windows API reads the same. I place each one in numeric order in its block. This header only declares constants, so nothing else in it changes. A test should change a colour through SetSysColors, then check that the grid receives WM_SYSCOLORCHANGE and re-reads its colours. RestoreSysColors should bring the grid back to the built-in colours.